When many field values in one file fall outside a column's numeric range, building each refusal message recomputes the range's limit text every time. The limit text should be worked out once for each column's rule and reused for every refusal of that column, and the message text must stay the same.

Today FieldRule::NumberRefusal asks range->Fitted for a fit, and when the value is not stored it calls range->Refusal. In the outside-range case that member builds the message by calling LimitText() each time. A file with many out-of-range numbers in one column rebuilds the same limit string again and again, although it depends only on the range, and SetColumn already knows the range when the column is set. I will keep that text on the FieldRule beside range, filled in SetColumn and left empty when there is no range. NumberRange::Refusal then gains a static form that takes the limit text as an argument. The existing member keeps its signature and forwards LimitText(), so other callers compile and behave as before.

Passing the cached string is better than caching inside NumberRange, because that would add state to a value type and would probably be needed only by this caller. The double-not-exact branch never uses the limit text, so an empty string there does no harm. The cached text also has to be set again whenever SetColumn swaps the range. A test should check that the outside-range message, built through a rule set by SetColumn, is the same as what the old member Refusal gives. It should do the same after SetColumn is called again with a different range.